Reading a text file is meant to stop at a fixed byte bound, but that bound is only enforced against the size the system reports. A file that reports size 0 while holding endless data, such as one under /proc, gets read with no limit. Reading must stop at the bound, counted as bytes actually arrive, and treat it as a failure with a clear reason. Callers also need to know how long an overlong line really was before it was cut. Separately, a log file written indefinitely grows without limit. It should roll over to a single kept older copy once it reaches a set size.

Right now `readLine` pulls characters straight from `std::getc`. It sets `failed_` on a read error, and nothing counts how many bytes have come in. Mode "R" promises a file of at most `largestReadable` bytes, but the only place that promise can be kept today is at open time, from the size the system reports. A /proc entry reports 0 and can go on forever, so a loop over `readLine` never ends. Also, once a line is cut to `capacity`, its true length is lost. A caller reporting "this line is too long" cannot say by how much.

I'll route every byte through a single `nextByte` helper. It counts into `bytesRead_`, and once the count goes past `largestReadable` it sets `failed_` and a `problem_` that names the bound. A real read error gets its own problem text. After a failure the helper keeps returning EOF, so callers simply see the end of the file, and `close` should then report false. When the byte after a CR is pushed back with `ungetc`, the count has to drop by one, or CR-only files would be over-counted. The comparison is strictly greater-than, so a file of exactly the bound is read whole. I still need to check that `bytesRead_` is reset wherever a file is opened for reading. I also need to check whether `skipByteOrderMark` reads around the counter.

`lastLineLength_` counts every character of the line except its terminator, whether or not it fit under the capacity. Callers that want whole lines can pass `largestReadable` as the capacity and cut to a display width themselves.

For the log, `writeLine` adds the text length plus two to `bytesWritten_`. Before writing, if a limit is set and has been reached, it rotates. Rotation closes the file, renames it to the name plus the old ending, and reopens the name in "W" mode, which empties any file left behind if the rename failed. Because `open` resets `name_`, `bytesWritten_` and `rotateAt_`, rotation has to save the limit and ending first and restore them afterwards. If the reopen fails, the log stays closed and `writeLine` returns false. I prefer this over trimming the file in place, because it never rewrites data that is already on disk.

Tests should cover several cases. A link to /proc/self/pagemap should yield at most `largestReadable` lines, a false `close`, and the message "is larger than 1048576 bytes". A file of exactly the bound, ending in CRLF, should read as one line of length bound minus two, then -1, and close cleanly. Rotation also deserves a test: after the threshold, exactly one old file with the ending should exist, and a fresh file should hold the new lines.